Working out the height a document gives a chart is slow. For each chart it searches for the least height at which the labels fit, the title keeps its own size and the plot gets its least height. Every step of that search plans the whole chart again: value axis, marks, title wrapping and font metrics included. Reports with many charts pay for this before a single chart is drawn. The same heights should come out, within the few pixels the search already allows, at a fraction of the cost, with a benchmark to track it.

Today ReadableHeight builds a full Planner plan at every height it tries. It plans once at the chart's own height. It plans again at the most height, which is four times its own or a line of the smallest labels per category plus 200. For each step down the Names ladder it replans at its own height. Then it halves the gap between own and most until the two are within 4 pixels. Each of those Plan calls wraps the title again, asks Metrics for the height and ascent of every size, and runs PlanMarks, PlanValues and RoomyMaximum. None of those last three can change whether the chart is readable. The readable test only looks at labels_fit, the title size, the plot height and how the category names are placed.

The first saving is a plan made only for height. I give Planner a flag set from ReadableHeight. With it, Plan returns right after the plot is chosen. The one value step that still runs before that point skips RoomyMaximum, because how far the axis reaches past the tallest value has no bearing on the plot, the title or the labels. I keep this as a flag on the existing Planner rather than writing a second planner. That way the height search and the drawn chart decide labels and title by the same code and cannot drift apart.

The second saving is caching what repeats across plans. Title wrapping depends only on the size and the room, so LabelWays, which already lives for the whole search, can keep the wrapped lines keyed by that pair. LineHeight and Ascent are asked for constantly, so I cache the rounded-up height and the ascent per point size once. The plans at own and at most are each made once and reused for every rung of the Names ladder, where the old code replanned for every check.

The third saving is fewer steps. Usually it is the plot that lacks height. So I take a guess: the own height plus what the plot at own height falls short of LeastPlot, rounded up. If that guess is readable and 4 pixels less is not, the guess is the answer, to the same resolution the halving gives. If 4 less still reads, the upper bound drops to that and halving continues from there. If the guess fails, or lies outside the open range between own and most, the plain halving runs as before.

I need to be careful at the edges. The guess path relies on readability growing with height, just as the halving already does. Below its own height the chart is never readable for the names level reached, since that was checked at its own height, so a probe under own cannot wrongly lower the result. The readable lambda now takes LeastPlot from the original texts rather than the resized copy. That is probably the same value, but LeastPlot should get a look to confirm it does not depend on the height. Pie charts and charts already readable at their own height still return their own height after a single plan.

Tests should pin down a few things. ReadableHeight for a wide subject chart with a long title should give the height the old search gave, within the 4-pixel resolution. The returned height should be readable while 4 pixels less is not. A plan made only for height should agree with a full plan at that height on the plot, the title lines and the labels. The subject chart fixture moves to the shared chart test header so both the picture tests and these can use it. The benchmark gains a case timing DocumentChartSize per chart against the plain picture, so the gain can be measured and kept.